On 32-bit x86 builds that use the x87 unit, the average shown after "Srednia: " can differ in its last digit from the average on other platforms for the same grades. The partial sums and the quotient should be rounded to single precision at each step everywhere, so every build gives the same average.

Today `display_average` sums `grades` with `std::accumulate` and starts from `0.0f`. The comment there assumes that a float initial value keeps every partial sum in single precision, and the sum is then divided by the grade count cast to float. On x87 that assumption fails: intermediates sit in 53- or 64-bit registers and get rounded to 24 bits only when they are stored. So the partial sums, and the quotient, can carry extra precision and come out differently from an SSE build. With six significant digits in `write_number`, that can change what gets printed.

I'll add a small helper, `single`, that copies the value into a volatile float. That forces a store to memory and so a rounding to float. I'll apply it after each addition in the accumulate lambda, to the count, and to the quotient. The other option, compiler flags such as SSE or float-store settings, would leave correctness depending on the build setup. That sum or quotient first rounds to 53 or 64 bits, at least twice float's 24 bits plus two, so the second rounding to float gives what a single rounding would. Converting the count to float can itself round once the count is large, and wrapping it costs nothing. A test should pick grades whose single-precision running sum differs from the extended one and check the printed mean exactly.